Finding the LDraw directory through an ini file fails when an editor saved that file with a UTF-8 byte-order mark: the first section header is not recognised. And a huge or sparse file at the ini path gets read in full. BOM files should work, and oversized files should be skipped.

QzReadIniString opens the path with a text-mode std::ifstream and reads it line by line with getline. When the file starts with the bytes EF BB BF, the first line is not a plain "[LDraw]", so the section probably never matches and the key is never found. Nothing bounds the read either. A file at that path that is gigabytes long, or sparse, is walked line by line, and a single line with no newline could grow without end.

I'll read the file in binary mode into a buffer of at most 1 MiB plus one byte. If gcount shows more than 1 MiB, I return nullopt. Otherwise I strip a leading BOM and parse the same way through an istringstream, so the line loop stays as it is. Binary mode keeps CR bytes, so the line handling has to cope with CR LF, probably through the existing trim. The test needs a BOM file with CR LF line ends that still gives its BaseDirectory. It also needs a file truncated to 64 GiB, which must give nothing and store nothing.